Deciding whether worker threads may open and read files on their own depends on which IO subsystem is active. Today that rule is hand-coded inside the text-splitting check, so any other step that wants to read files in parallel would have to repeat it. The rule should live in one shared place that every step consults.

Right now text_for_parts fetches vqio_current() itself. It returns false unless the subsystem exists, has a name, and that name is "native" or "builder". The same function also refuses multi-file and fragmented texts. The subsystem condition is not really about the text. It is a property of the run: only those two subsystems go through the system's own descriptors, and the others keep state of their own, so threads cannot safely share them. Other parallel steps that open files per thread need the same answer, and copying the strcmp pair into each of them invites drift.

I'll move the test into a files_on_threads() predicate next to sort_threads and work_parts, declare it in the phases header with a comment saying why, and rewrite the subsystem test in text_for_parts as the negation of it. The null io and null name cases must still give false. The <cstring> include follows the strcmp calls to their new file. A test should check that text_for_parts still declines under a non-native subsystem and still accepts under "native" and "builder".